The guider dialog still shows its dark-frame controls as placeholders. "Take DarkFrame" is greyed out, and "Apply DarkFrame" can never be switched on. The image options the guider camera needs are also missing: 1 Sec Pause, Bin 2x2, Clear Camera, a median filter for all images, and a Min/Max stretch that can be applied to guider images. Users should be able to take a dark and then turn on applying it. They should be able to set these options from the dialog, and Bin 2x2 should be saved to the settings. The added options must not push the closing buttons on top of the dark-frame controls.

In the guider dialog model today, "take-darkframe" is a disabled button. "apply-darkframe" is a check with enabled hard-wired to false, and the move arrows are disabled too. The Qt dialog builds its widgets from Fields() once. RefreshControls only runs the value refreshers and never looks at a field's enabled flag again, so a control that starts out disabled stays disabled. To fix "Apply DarkFrame", I tie its enabled flag to state_.guiderDarkTaken. Then RefreshControls has to walk Fields() and call setEnabled on each control. That is simpler than giving the check box its own refresher, and any other field whose enabled flag depends on state gets the same treatment.

The new image options become ordinary Check and Number fields. The names are 1-sec-pause, bin-2x2, clear-camera, apply-median-filter-to-all-images, stretch-min, stretch-max and apply-stretch-to-guider-images. In the window they go into two new stacks, "Guider Images" and "Stretch Image", placed above "Guiding". That makes the right-hand column taller. The closing row is currently placed at max(y, rightBottom) minus its own height, so it would ride up over take-darkframe and apply-darkframe. The bottom has to allow for rightBottom plus the closing row's height, and still fall level with the left column when there is room.

The edge case I care about is that the apply check starts disabled on a fresh dialog. It must turn on only after a click on take-darkframe and a refresh. The refresh must not fight with toggling, which is why it stays inside the refreshing_ guard. Bin 2x2 has to go both to state().guiderExposure.bin2x2 and to settings.GuiderBin2x2.

The window test should check these things. Apply is disabled at first and enabled after Take DarkFrame is clicked. Clicking it sets guiderExposure.cleaning.applyDark. Every new check box and both stretch fields exist and are visible in the dialog. Clicking Bin 2x2 sets guiderExposure.bin2x2 and writes GuiderBin2x2 as 1. The rectangles of go-to-main-camera and start-guiding do not intersect apply-darkframe and take-darkframe. An optional screenshot, saved when QDM_TOOL_PICTURES is set, makes the new layout easy to look over.